The hysteresis stage in the tape electronics does its maths in float. At small arguments, around Q = 0.22, the float form of coth Q − 1/Q keeps only about five significant digits. So the worked example's magnetisation and output (M_A, M_B, y_A, y_B) come out a few parts per million off the printed figures instead of on their last digit, and the test has to allow looser bounds for the float path than for the double reference. The float stage should reproduce every printed digit of the worked step, so the documented example and the running code agree exactly.

The worked-step test runs two Heun steps through the hysteresis model twice, once in float like the stage and once in double, and checks both against the printed figures. Today the float rows carry wider tolerances: 0.02 and 0.025 on M_A and M_B, and 8e-7 on y_A and y_B. The double rows use 0.005 and 5e-7. The test also asserts that MA is not exactly 6250.0f, to prove the stage's float path is not the double one. The cause is cancellation: coth Q − 1/Q subtracts two nearly equal large terms when Q is small, and float loses most of the digits.

My plan is to evaluate the Langevin function L and its derivative L' in double inside the stage and round the result back to float. This matches the approach of the new saturate helper for the transport's tanh. Rewriting L in float with a series near zero is the alternative. It would need a crossover point, its own error analysis, and it would still land only near the printed digits. Computing in double removes the cancellation at the cost of a few conversions. I will still check the stage's small-Q handling once I make the change.

In the test, the float rows for M_A, M_B, y_A and y_B tighten to the same 0.005 and 5e-7 as the double rows, which now pins down that the float stage hits every printed digit. The EXPECT_NE on MA has to go: the float and double paths should now agree to within float rounding, so MA may round to exactly 6250.0f, and the check no longer says anything true. The volatile inputs stay, because the compiler could otherwise fold the exponential at compile time with its own rounding and drift from the runtime stage by ulps. Their comment changes to say that, instead of blaming tanhf. The comment above the rows also changes to state that the float stage lands on every digit.